Two benchmark files each carry their own copy of the code that builds a throwaway vault: a temporary root, a session key, the data folder, vault metadata and a batch of sealed sample memories. The two copies of the sample-memory generator have already drifted, since one adds a score field and a year tag and the other does not. Anyone adding a benchmark has to copy this block a third time. I want one shared way for benchmarks to get a populated test vault and sample memories, so that every benchmark measures the same data and the setup lives in one place.

Right now ensure_vault in this memory benchmark does everything inline. For each new count it runs mkdtemp on a "/tmp/kwbench-memXXXXXX" template and points USERPROFILE at the result. It makes a random VaultKey once, guarded by have_key, and stores it as the session key. It creates the private data folder, writes a VaultMeta with a fresh 16-byte salt and fixed timestamp and id, and then seals count memories from a local sample_memory. The refresh benchmark repeats nearly all of this with its own template and its own slightly different sample_memory. That copy has no "score" entry in the content and only two tags. The duplication is the problem, and the drift shows it is already costing consistency.

I plan to move the setup into a shared bench helper, which gives a make_bench_vault(prefix, count, key out-pointer) that returns the root path, along with a shared sample_memory. Here the call keeps the "kwbench-mem" prefix and passes count, so the helper seals the memories itself. The refresh benchmark passes 0 and keeps sealing its own memories in its loop, because it also builds ShareRules along the way. It also still sets LOCALAPPDATA itself, now under the returned root's "local" subfolder. I prefer a helper that returns the path over one that also registers cleanup. Each benchmark keeps its own roots map and its own atexit removal, and that part of ensure_vault stays as it is. I drop the in-file sample_memory rather than keep it next to the shared one, because keeping both is exactly what produced the drift.

On keys: the old code reused one key across all counts. I keep a single static VaultKey holder in this function and pass its address. Whether the helper generates a fresh key on every call or reuses one it has already filled still needs a look, but either way the session key is stored for the vault being built. One side effect is that both benchmarks now seal whatever shape the shared sample_memory produces. So at least one of them will change its per-memory content slightly, and earlier numbers may not be directly comparable.

To verify, I check that a vault built for a given count holds exactly that many sealed memory files and that they decrypt and parse under the stored session key. For the refresh path I check that a zero count leaves no memory files behind before the benchmark's own loop runs. The temporary roots should still be removed at exit.